When the processor keeps refusing a frame past the resend limit, the console drops the link, but the protocol trace gives no reason for it. A lost link with no traced reason is hard to diagnose. Every way the processor can fail in the middle of a batch should end the connection the same clean way. Those failures are going silent, sending a bad checksum, and refusing a frame without end. In each case the user sees the one "Connection failure!" message, the console shows disconnected, no frames stay queued, and the trace records why. A reconnect should then read the processor's whole state again. Tests should cover all three failures.

Today `CLinkWorker::NormalExchange` treats an answer that hits the resend limit as lost. It sets `m_lost` and, if `m_flags.linkRunning` is set, posts `WM_LINK_LOST` straight to the sink. That is a different route from the one a missing report takes. A missing report shows up in the trace as a LOST line with its reason, but the resend-limit case never reaches the transport. So its trace has no LOST line, and nothing ties the disconnect to the refusals.

I could keep the direct post and add a trace write beside it. I would rather send this case through `m_transport.LinkLost(m_sink, "frame still refused after 3 resends")`, so one place both traces and reports a lost link, whatever the cause. Then the three failure paths cannot drift apart on whether they post, trace, or check the running flag. I still need to confirm that `LinkLost` keeps the old guard and posts only while the link is running. Otherwise a late loss could post to a console that has already disconnected.

The tests are the bigger part. I plan one parameterised suite, `LinkFaults`, built on the existing `SimLink` fixture, with three cases. "Silence" should trace only "LOST no report within the report limit". "BadChecksum" should trace "DROP bad checksum" followed by that same LOST line. "EndlessResend" uses `ResendNext(1000000)` and should trace "LOST frame still refused after 3 resends". Each case also gets a stop action, because the reconnect needs a healthy processor.

To make the trace readable, the fixture rebuilds the link over `WithTrace(bus, trace)`. It writes the trace to a temp file whose name comes from the test name, with '/' replaced by '-', plus the pid, and it removes the file on both setup and teardown. `Events()` skips W and R report lines, strips the leading time, and cuts each reason at " (" so details don't make the checks brittle.

Timing is the main edge case. The fault has to land mid-batch, not before the first frame or after the last. So I queue the whole batch under the model lock: start the fault, call `ReadLive`, and require `Count() > 1` before the worker can look. Without the lock, the worker could send part of the batch before the fault exists.

After the disconnect, which `PumpUntil` allows up to 15s for, the test pins down these points:
- `ui->messages` holds exactly one "Connection failure!", so a loss reported twice would show up.
- The last id is `kMsgConnectionFailure`.
- The look is `Disconnected`.
- `flags.synced` is zero.
- The command queue is empty, so no frames of the cut batch are left behind.
- The traced events match the case's list exactly.

Then I stop the fault and edit the processor's memory: output 3's gain becomes 27 and band 9 of output 0 gets gain word 640. I reconnect and compare the model's outputs and Music input block byte for byte with the processor's memory. I also check that the records were rebuilt from the new read, with `Out(3).Gain()` at 27 and `Band(9).GainCode()` at 240, and that no new message appeared.

This checks that the reconnect reads the outputs and the Music input block fresh rather than trusting state cached before the failure. The suite needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<functional>`, plus a `PrintTo` so each case prints under its name.